Several source files no longer match the project's clang-format settings. Lines run past the column limit, single-statement `if` bodies share a line with their condition, and trailing comments drift out of alignment. This includes the file-system test cases for kept copies and atomic writes. Every formatting check or editor save now produces unrelated churn that hides real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, test coverage or message text, so that later changes show only what they mean to change.

The test file runs the kept-copy and atomic-write cases against a table of file systems in `kRows`. It writes each row on its own line. Several `check(...)` calls carry a long condition and a long message on one line. One declaration builds `old`, `newer` and `mine` with the first two `Pattern` calls sharing the opening line. None of this is wrong as code, but several of these lines exceed the width the formatter enforces. Sibling files drift the same way: the test-support header's `MountKind` comments and `RunOnPrivateMount` declaration, the registry-file code with its `if (...) return ...;` on one line, and the kept-records code with long boolean returns.

I'm fixing this by running clang-format over the affected files and keeping its output, not by hand-wrapping lines. The configuration is the single source of truth. A hand-made layout would only be undone the next time someone formats the file. For the same reason I won't wrap `kRows` in format-off markers to keep one row per line. The formatter packs two rows per line, aligned in columns. That is a bit less tidy to read, but still clear, and it keeps the whole file under the tool's control.

The edge cases are about keeping meaning intact. The message strings passed to `check` must not be split or altered, since they are what a failing run reports. The formatter only moves the second argument to a continuation line, so the text stays identical. This includes the concatenation with `error.toStdString()`. Splitting the `old`/`newer`/`mine` declaration across lines keeps all three `const QByteArray` with the same sizes and seeds. Moving `if` bodies onto their own lines changes no control flow, because each body is still a single statement. One example is the early `return` in `readHive` when the stamp does not exist. Realigned trailing comments on struct members and enum values are whitespace only.

Nothing else has to change along with this: no declarations, call sites or defaults move. `RunOnPrivateMount` keeps `MountKind::Tmpfs`, `"size=1m,mode=0755"` and `32` as its defaults and only wraps differently. I should still sweep the remaining sources for similar drift, so the next formatting pass doesn't reopen the same kind of noise elsewhere.

For verification, the existing tests are the check. The kept-copy cases across every `kRows` entry should pass as before, including those that depend on birth times being present or absent, with unchanged failure messages. A second run of clang-format over these files should leave them untouched. That confirms they now sit at the formatter's fixed point, and a format check in CI would hold that in place.